The UCI option listing and the setoption handling in the driver are kept separately, and they have drifted apart. The listing shows a Hash default that is not the real table size, and nothing checks that every listed option is accepted. The driver also prints invented "bestmove 0000" answers. A stop or ponderhit with no go in force gets one. A pondering result that a new position or go replaces is thrown away instead of answered.

Every listed option should be accepted with the default it shows, and unknown names should be reported. Every go should get exactly one real answer, and a command that asks for nothing should get none. GUIs depend on both.

Today the "uci" answer is a string of hand-written option lines. The Hash line says default 32 whatever the table really is. setoption parses names in a separate place. The Ponder flag is written straight into the search controller's time settings, which is why the unit test reads searchController.times().canPonder. Nothing ties the two lists together. An option can be listed and refused, or listed with a default the parser would reject, and no test would notice. I want one table that both the listing and setoption read. The driver itself should own the ponder setting, so the test asks driver_->canPonder() instead of looking inside the time control. The Hash default should come from the table size as the settings file leaves it, and the table also gains a Clear Hash button.

For a test I am not going to compare the listing line by line here, because the transcript test already does that. Instead I parse whatever "uci" prints with a regex: the name up to the spaces before "type", the type, and an optional default. Then I send each name back through setoption with that default. This has to cope with several cases. Names contain spaces, like "Clear Hash", so the name part is lazy. Some options have no default, such as the string UCI_Opponent and the button, so they go without a value. UCI_EngineAbout has a default of several words, and \S+ takes only its first word, which is still a valid string value. I capture stderr for each option and expect it to be empty. I also require at least 8 matches, so a regex that silently matches nothing cannot pass. Finally, an unknown name must produce "Option not supported: NoSuchOption" on stderr.

The second problem is the bestmove answers. A stop or ponderhit right after "position startpos", with no go at all, currently answers "bestmove 0000". Nothing asked for a move, so the right answer is silence, and the status should stay StatusPositionSet. The opposite mistake happens with pondering. "go ponder" finishes and its result waits for ponderhit or stop. If a new position arrives first, the held result is dropped and the GUI gets "bestmove 0000" for a go that did have a real move. In position(), when the old status is StatusHeld, I will release the held result and send it, rather than clear it.

The same has to hold when a plain go follows instead of a position. I loop the test over both follow-ups. After "go ponder depth 1" no bestmove may appear yet. After the follow-up and a stop, the output holds one bestmove for a position and two for a go, and none of them is "bestmove 0000".

Two smaller points ride along. First, an illegal word in a move list ends the list, but the last legal move before it must keep its check flags. "e2e4 f7f5 d1h5 e8e7" should leave ply 3 with a checking lastMove, because Qh5 gives check and e8e7 is refused. Second, error text now goes to stderr through a reporting helper instead of reopening stderr onto a file. The platform tests for reopenStderr go away. The transcript tests read errors from the session's stderr, including the invalid-move warning that used to show up on stdout.

The old waitUntilSearchThreadIdle in the driver becomes a wait on the search controller. I still need to check that every caller that touched the position copy or the table goes through it.